The tone-column handling for the TONE 1, TONE 2 and group columns is tied to the main window. It reaches into the generated form for three specific labels, hardcodes the field names T1/T2/T3, and treats "column index 2" as the group column. It also goes through the large field editor for messages, refusal, recording edits and the tone mode. So it cannot be built or tested without the whole window, and changing a column means editing code. I want it to work from the declared field descriptions and from only the services it actually needs, with the same behaviour as today.

Today ToneColumns takes a FieldEditor, the Ui::TForm1 and the ConfigImage. It uses the editor for nearly everything: toneMode(), showField, messageSink(), refuse, control lookup, binding and recorded. It shows or hides Label9, Label1 and Label2 directly as the tone-table prompt. The column of a field is its position in a constant list of "T1", "T2", "T3". kGroupColumn = 2 carries two rules. The group column keeps its table target after a committed entry. In Standard mode, when an entry is refused as out of range, the group column shows the stored value again, while the other columns are cleared. Nothing ties those rules to the field declarations, and the class cannot exist without the form.

The fix is to give ToneColumns narrow collaborators. It gets BoundControls for widgets, labels and showField, and ImageDocument for the image and for editField. It gets FieldFocus for refuse and Messages for errors. The mode and the tone-table opener come in as two std::function values, so the class does not need the editor just to ask which mode is active. The same split is happening in FrequencyStrip, and TEdit is losing its focus enter/exit plumbing, so this class should follow that direction and not keep a FieldEditor reference.

Column identity should come from the declarations. Each BoundControl's declared entry carries a toneColumn, and columnOf searches controls.all() for a control with the same def and a non-negative toneColumn, returning -1 otherwise. toneEdit uses the same search, matched on column and call, and still refuses any call below 1. I considered keeping a name table but moving it elsewhere. That would keep two sources of truth, so reading it from the declaration is better. I will replace the two kGroupColumn checks with a per-field toneColumnBehaviour that has keepsTableTarget and refusedShowsStored. That names the rules instead of hiding them behind an index. The prompt labels come from controls.labels(toneTablePrompt()), so the form's label names leave this file.

The edge cases are around -1. pointTargetAt now resets all three targets and writes one only if columnOf finds a column, so a stray ref no longer indexes out of bounds. In exitTone, the write to the target array only runs for fields that are in a tone column, so columnOf should be valid there. I will use .at() anyway, so a misdeclared field throws instead of corrupting memory. An empty edit still just redisplays the stored field and returns before any target change. NotANumber still reports an error and leaves the text. The order of the OutOfRange branch stays as it is: clear or redisplay first, then refuse.

Other code has to change with this. The main window must build ToneColumns with the new arguments. Callers of enter, exit and doubleClick must use enterTone, exitTone and the one-argument doubleClick. The field declarations must get toneColumn values and the behaviour flags, and the prompt labels must be registered under the tone-table prompt. commitToneEdit now records through document.editField, and whether that matches the old editor.recorded for undo and redraw still needs a check.

Tests can now build ToneColumns from fake or minimal bound controls and a document, without the form. They should cover these points. Entering a tone field in Standard mode shows the prompt and points only that column's target at the call, and clearTargets hides the prompt and zeroes the targets. After a committed entry, TONE 1 and TONE 2 drop their target and the group column keeps its own. An out-of-range Standard entry clears the edit for TONE 1 and TONE 2 but shows the stored value for the group column, and in both cases the entry is refused. toneEdit returns null for call 0 and for an unknown column. doubleClick opens the table only in Standard mode.